The PDF writer can only produce a text either as PDFDocEncoding bytes or as UTF-16BE behind a byte-order mark. Some callers need just the single-byte form and need to know when a text can't be encoded that way, so they can fall back or refuse rather than receive UTF-16. The writer should expose that answer.

Today utf8ToPdfText decodes the UTF-8 and tries every character through pdfDocByte. An invalid byte is treated as having no code. On the first character without a code it sets a flag, breaks out, and builds the FE FF UTF-16BE form instead. So the answer to "does this fit PDFDocEncoding, and what are the bytes" exists only inside that function, and a caller can't get it without also receiving the UTF-16 fallback. I'll lift the single-byte attempt into its own function, utf8ToPdfDocEncoding, declared in this header. It returns std::optional<std::string> and gives nullopt on the first character, or invalid byte, with no code.

I prefer this to a bool out-parameter or a separate "fits" check. It avoids decoding twice on the success path, and it keeps the empty-text case unambiguous, since an empty string is a valid result. utf8ToPdfText then tries the new function first and decodes again only for the UTF-16 path, so its output stays the same. The header needs <optional>. Tests should pin down three cases: plain ASCII comes back as the same bytes; a character outside PDFDocEncoding gives nothing; an invalid byte gives nothing while utf8ToPdfText still writes it as U+FFFD.